Adding a control to the editor takes a raw pointer today. The comment says IGraphics owns it from then on, but nothing in the signature says so. A caller can't tell from the call site whether the editor will delete the control, and a control built with new and passed in is easy to leak or to free twice. AddControl should take ownership in a way the type makes explicit, and every caller, tests included, should keep compiling and behaving as before.

AddControl(IControl*) returns -1 for null. Otherwise it emplaces the pointer into mControls and returns NControls() - 1. The header comment already says IGraphics owns the control, so the transfer is real, but only documented. I'll change the parameter to std::unique_ptr<IControl> and push_back(std::move(control)). The null check and the index returned stay as they are. Leaving the raw-pointer overload alongside the new one would keep the ambiguity, so I'm removing it and making every caller update.

Callers split two ways. When a test discards the pointer, as in the RemoveAllControls and FrameCycleAllocatesNothing cases here, std::make_unique<RecordingControl> is the natural form. When a test keeps a typed raw pointer to poke at afterwards, for example the EditorFixture::Add helper and the prompt and scale tests, I'll wrap it in std::unique_ptr<IControl>(ptr) at the call. That keeps their observer pointers valid while the editor still owns the object. Test files need <memory>. The frame-cycle test guards allocations only after setup, so make_unique during setup doesn't affect it. The existing assertions on indices, mouse capture and zero allocations per frame should still pass unchanged.